Hostile pages with long combinator selectors over deep trees currently use up the whole selector-matching allowance. The three seeds are descendant selectors over nested divs, sibling selectors over siblings, and mixed combinators over nested lists. Once the allowance is gone, any later combinator rule on the page, such as `body b {color:red}`, silently stops matching. Those pages should cost only a small fraction of the allowance, so later rules keep applying. A page that truly needs more than the allowance should still be cut off, keep its simple rules, and still lay out its text.

Today `Budgeted::select` charges one step to `SelectorBudget::spent` for every call on a selector with `m_left`, and for every nested call, while `nested` is above zero. When `spent` reaches `kMaxSelectorWork`, it returns `select_no_match`. The engine tries every ancestor or earlier sibling for each part, again for each earlier part. A selector of n parts over a path of d elements can therefore cost up to d^n / n! steps. The seed pages drain the allowance inside their own rules, so a combinator rule later on the page never gets a chance to match.

Within a single top-level match nothing changes. The answer for a given element, part and `apply_pseudo` flag is therefore fixed, and it can be remembered. I plan to key a map by the element pointer, the `css_selector` pointer and the pseudo flag, and to clear it whenever an outer match begins. The clearing matters for correctness, not only memory. Between matches, elements can be freed and their addresses reused, so stale keys must not survive. The outer call sets `nested` to 1, and only inner calls read or fill the map. A top-level simple selector goes straight to `Base::select` with no charge, as it does now. A cache hit still pays its one step before the lookup, so the budget stays a true bound.

This brings the cost down to a few times d² n. I prefer this over raising the allowance or rewriting the engine's matcher. The map needs `<unordered_map>` and `<functional>` for `std::hash`. The test should load each seed followed by the `body b` rule. It should expect `SelectorWork()` to stay under half of `kMaxSelectorWork` and the bold text to draw red. A second case uses twenty nine-part rules over 200 nested divs. There it should expect the work to equal the allowance exactly, the deep text to survive in `Text()`, and the simple `b` rule to still colour red.